Inserting many points in one modify request to the simulator is slow, because the whole name and id lookup is rebuilt after every single object. A request with hundreds of inserts should be served promptly, and afterwards every new point should still be readable by its name and have a distinct id.

Right now the insert path pushes each new NodeDef or PointDef onto s_.points.nodes or s_.points.points and then calls s_.reindex() unconditionally. That rebuilds the full lookup for every object, so a batch of N inserts costs roughly N times the size of the tree. The lookups hold pointers into the vectors, though, so I can't just append and add one map entry. A push_back that reallocates leaves every stored pointer dangling. So I'm adding a small templated helper. It records table.data() before the push. If the buffer moved, it falls back to reindex(). Otherwise it sets by_name[full_name] and by_id[id] to &table.back(). Reallocation happens only on geometric growth, so most inserts take the cheap path. I'm not reserving capacity up front because the count isn't known at this point.

The node branch returns early now. A test should insert about 300 points under one node in a single request. That is enough to force several reallocations. It should then check that every object comes back with a unique ID and that a by-name read returns each PN in order.